The key-handling and visible-label test file does not match the project's formatting style: one table row is wrapped though it would fit on one line, and one assertion runs past the line limit. It should be reformatted so style checks stay clean, with no change to behaviour.

Two spots in this test file break the formatting the rest of the project follows. The "SelectAll" `KeyCase` row in the key-case table is split over two lines even though it fits on one. The `EXPECT_EQ` in `VisibleLabelTest`, which compares `visibleLabel` of the item with the expected label, is a single line that is too long. Neither spot affects what the tests check. I am only rewrapping these lines, the way the formatter would, and not restructuring the tests. Every value has to stay exactly as it is, including the "\x01" expectation and the three true flags. Other test files in the same pass probably need the same kind of cleanup, such as the spacing before namespace-closing comments, so I should check them too. No new test is needed. The suite should compile and pass as before, and the formatter should report no further differences.